When guesses from other places empty an account's shared password budget, the owner is refused too, even on a computer that has signed in before. The server now hands back a device token at sign-in so a known device gets a budget of its own. The client should keep that token with the account's saved record and make it readable for later sign-ins.

Today keepKeyMaterial loads the kept records and builds a fresh record for the login and API base. The only thing it carries over from the old entry is api_key, so anything else stored there is dropped. A device token saved once would therefore vanish on the next keepKeyMaterial. I loop over both api_key and device_token to copy them forward. Then, if the server's reply has a string device_token, it overrides the old one. A reply without one, for example from an older server, leaves the kept token as it was. A non-string value is ignored rather than stored.

I also add a const deviceToken(login, apiBase) reader. It follows session(): it takes the mutex, loads, and returns an empty string when the record is missing, is not an object, or has no string token. The sign-in request still has to send this token, and that code needs a look. A test should cover three things: a reply's token is stored, it survives a later reply without one, and an unknown account reads as empty.